Before the page paints, the login and console windows show a single background colour whatever the theme. In dark mode that makes a wrong-coloured flash that does not match the page. Each window should instead show the page's own background for both the light and the dark theme.

Today build_app_config copies login into console without touching the background, so both windows keep WindowConfig's default background_rgba of opaque white. There is only one colour per window. The window config is gaining a dark_background_rgba next to background_rgba, and the GTK window now paints its frame and webview in whichever colour matches the appearance. Without values here, dark mode would fall back to that field's default of opaque black, which matches neither page. So I set both colours on each window. The login card is white or #171b24, and the console page is #f5f6f8 or #0f131b. The console settings must come after the copy from login, otherwise the login colours would carry over.

The values are raw bytes in uint8_t[4] arrays. Copying a std::array into them with std::ranges::copy keeps each value to one readable line, which means including <algorithm> and <array>. Alpha stays at 255. These colours must stay in step with the page stylesheets, which still needs a look. The GTK-side test already checks that the frame and webview switch colours when the appearance changes. A config test could probably also pin down the four colours per window.